The model-to-accent-colour mapping is written out twice: once in the editor, which themes its controls, and once in the model selector, which tints the selected name. Keep a single source so the two can't drift apart when a model or colour changes.

Right now the editor has a file-local modelAccent(ModelId) that switches on ember, flux and velvet and falls back to accent() for lustre. The model selector has its own segmentColour(int) in an anonymous namespace that does the same thing by index: 1, 2 and 3 map to ember, flux and velvet, and everything else maps to accent(). Both read the same look-and-feel accents, but the mapping lives in two places. Adding a model or moving one would mean editing both, and nothing catches it if they disagree.

I'll add a static modelAccent(int) on SaturatorLookAndFeel, next to the accent getters. I'm keying it on an int index, not ModelId, because the selector loops over plain ints. The editor can cast its ModelId, which probably relies on the enum's values matching the indices. modelFromIndex suggests they do, and I'll confirm it. Out-of-range indices fall back to the Lustre accent, the same default both copies have now. A test should check that indices 0 through 3 return the expected colours and that -1 and 4 return accent().